The history's coarse rollup table is keyed to 10-minute buckets, which makes it grow faster than needed on disk when devices sample every 60 s over many months. Storage per device should stay small over a year, while long-range views still load quickly and show correct minima, maxima and means.

Today HISTORY_ROLLUP_SECONDS is 600, so the coarse table stores a row of min/max/sum per slot every ten minutes. That is finer than a month's view needs, and those rows probably make up a big share of each device's storage. Raising the interval to 1800 s triples the span each row covers. By my estimate that keeps a year of one device under 30 MB at 60 s samples, and a week's view can still read raw samples. I'm changing the constant rather than adding a second rollup tier. The query code already requires bucketSeconds to be a multiple of the rollup interval, so one bigger step is enough. The comment above the constant also has to say the table keeps the sum, not only the minimum and maximum.

Existing databases will still hold 600 s rollups, so the code that builds or migrates the table needs a look. It probably has to rebuild the table. In coarseBucketsMatchTheSamples the comment should say per-half-hour. Three days at a 400-point budget would probably get buckets finer than 1800 s and be answered from the samples instead, so the test should drop to 200 points to make sure it goes through the coarse table. The test should pin down that bucketSeconds divides evenly by the rollup interval. It should also check that ranges starting and ending mid-bucket still count their edge samples, with 4320 − 10 samples expected.